The About dialog's contact text (home page, sales and support lines) is one fixed string, so its labels "Sales:" and "Support:" cannot be translated along with the rest of the interface. Localized builds should show those labels in the user's language while keeping the same addresses.

Today kContactBlock glues BKF_HOME_PAGE and the sales and support lines into a single literal, and CAboutDlg passes it through QString::fromUtf8 straight to MakeLine. Because it never goes through Texts::Tr, the "Sales:" and "Support:" labels are always English. Wrapping the whole constant in Tr does not work well either, since the string would then contain the home page and addresses, and translators would have to copy them exactly. I am splitting the data from the wording instead. ProductInfo keeps only the two addresses as separate constants, kSalesAddress and kSupportAddress, and the dialog builds the text from a translatable template "%1\n\nSales: %2\n\nSupport: %3" filled with kHomePage and the two addresses.

The layout stays the same: the same rectangle at top + 54, height 110, font size 9. Anything else that used kContactBlock probably needs the same treatment, so I should search for it. A test should check that the rendered text still matches the old block when no translation is loaded, and that the three placeholders end up in the right order.